The export tests check awkward file names, but for line breaks they only cover a name that holds CR and LF as a pair, plus a trailing LF. A name with a lone CR or a lone LF is never checked. A writer could quote or escape the pair correctly and still let a bare CR or bare LF through unquoted or unescaped, and that would break a CSV row or a JSON string. The CSV and JSON exports should handle a name with only a CR or only an LF as carefully as one that has both.

Right now `awkwardTable()` builds the download answer that both export tests read. It has a comma, a quote, "two\r\nlines\n", a tab with a control byte, a Windows-1252 name, a UTF-8 name and an empty one. The CSV expectation wraps the CR/LF name in quotes. The JSON expectation writes it as \r\n and \n. Neither test tells me whether a CR on its own forces CSV quoting or gets \r in JSON. The existing name always has an LF next to the CR, so a writer that only checks for LF, or for the CRLF pair, would still pass.

I'll add two names to the table, "cr\ronly" and "lf\nonly", each with count 1, placed after the CRLF name. For CSV, each should come out quoted with its raw byte kept inside the quotes and the row ending in \r\n, like the other quoted rows. For JSON, each should get its own object with \r or \n escaped. The counts and their order in the expected output have to match where the names sit in the table. I'm assuming the table is kept in the order it is given, because the other entries already come out that way, but I should confirm that the equal counts of 1 don't get reordered. The comment above `awkwardTable()` needs to say that CR and LF are now tested both together and alone.

Other tests are tightening in the same area: line cutting for headers with any line ending, a lone "-" as a value, dates with trailing bytes, and a crowd of tied entries in the reference answers. This change is the export side of that. It pins down how a single CR and a single LF are written, and leaves the existing rows as they are.